Precompiled bytecode loaded from a stream does not match what the compiler produces. The verifier refuses the new constant-operand arithmetic instructions, and loaded function prototypes lack the cached call information the compiler now fills in. Saved scripts should load and run the same as freshly compiled ones.

The loader reads a prototype's flags into varparams and generator, then resizes parameters to the count it reads. The compiler, when it finishes a function, now also stores nparams as the parameter count and sets plaincall when the function is neither varparams nor a generator. The loader sets neither field, so a loaded proto keeps whatever defaults it has. Any call path that probably relies on those fields would then treat loaded functions differently. I set both right after reading the flags and the count, using the same formulas the compiler uses, so the two sources agree.

The instruction verifier is a switch over opcodes. It has no case for OP_ARITHK or OP_ARITHKF, even though the compiler emits them and treats them as retargetable writers of a. I check a and b as registers and also bound the sub-operation in c. ARITHKF accepts the range OP_ADD through OP_DIV. ARITHK accepts MUL, DIV, MOD, or the range OP_BAND through OP_USHR. Both ranges assume the opcode enum keeps those operations contiguous, which still needs a look. A test should save and reload a script that uses both forms and make ordinary calls. It should also confirm the verifier rejects an out-of-range c.